Opening a batch input file in the Database window, or saving its results, makes that file the current file even though the case on screen has not changed. Saving results points the current file at the result file. The current file should name where the shown case really comes from: the batch file of the girder line actually loaded.

Today Database::open_file sets app_settings.current_file to the chosen path, marks it as not from a project, and fills batch_run::batch_source. It does this before any line has reached the case, and a line can still be refused. save_results then points current_file at the result file it writes. The startup batch does the same. So current_file can name a file the case never came from, and File Save could write over the wrong file. The cause is that the file's name is kept in loose globals, apart from the table it describes.

I move the source onto batch_table itself. read_batch_file stores the path only when a read succeeds. load_batch_girder names the file current, through set_current_file with the not-from-project flag, only after a line passes its error check. The Database window then just reads batch_table.batch_source, both to enable Save and to build the result path. It stops touching current_file on open and on save, and the startup path does the same. The tests need to pin three things. After a save, current_file stays the input file. A failed open leaves the previous case's file. Loading a sound line from a newly opened file switches current_file to that file. Test setup should reset batch_table rather than clear the old global.